Saving files "atomically" still has gaps. After a save returns, the renames may not yet be on disk, so a crash can bring back the old files. Replacing a file loses its permissions: a private file comes back with default ones. Saves should be durable when they return. Replaced files should keep their mode, and new files should get ordinary permissions. A symlink at a target should be replaced, never written through.

Today SaveFilesAtomically works on path strings. CreateTemporary opens a name beside the target with O_EXCL and mode 0666, so every result, new or replaced, ends up 0666 less the umask, and a replaced file's own mode is lost. The rename goes path to path, and the folder is never synced, so the new directory entries may not be on disk when we report success. Each step also re-resolves the folder path, so a folder renamed partway through could send later steps elsewhere. I want to open each target folder once with O_DIRECTORY, keep it as a Folder, and do the create, renameat and unlinkat relative to that descriptor. After the renames I'll fsync each folder. That is why SaveSystemCalls::rename now takes the folder descriptor, and why fsync is documented as covering folders too. Tests that fake these calls must follow, and a folder-sync failure must still report which files already have their new contents. Temporaries move into their own helper. FolderOf becomes public because the workbook callers now pass the target folder to BuildWorkbook, probably so it can work beside the target. That needs a look.

Edge cases: a bare name resolves to ".". A path directly under the root resolves to "/". An empty name, ".", or ".." must fail with "no file name given". Several targets in one folder share a single open descriptor. Tests should pin down the following. A replaced 0600 file stays 0600. A new file is 0644 less the umask. A symlink target becomes a regular file and leaves the link's destination untouched. The folders are synced after the renames.